Calls and session commands say too little about what they did. Today a call prints only its result or an error. It does not tell how many rows or items it touched in the host tables and Outlook folders, how long it took, or which deletions the user refused. There is no way to try a command without keeping its changes, and no record of past calls. Long runs also show no progress. Every call and every Outlook session command should end with a report line. A dry run should show the changes and then undo them. Calls should be journaled, and progress should be visible: as a line on a terminal, and as events when a program reads the output.

At present `InvokeAndReport` runs the member inside a `ProfileUnitOfWork`. When an `AutomationError` is caught it prints the error event and the stderr message on the spot and sets `failed`. A commit failure prints the `SaveFailure` and returns false right away. On success it prints the result line with the value and the arguments. The Outlook session case opens its own unit of work inline and rethrows a commit failure as `SaveFailure`. Neither path keeps count of what was written, and neither can roll the work back on purpose.

I want one `CommandReport` per command, made before the work starts so it observes the host and Outlook writes and the clock. A dry run must open its transaction before the unit of work, so the unit's commit becomes part of it. So in `Call` and `RunCall` the report is built ahead of `CreateObject`/`ObjectFor` and is passed into `InvokeAndReport`. I am adding the progid as a parameter so the journal entry can carry a name like progid.member. Once `FindMember` succeeds, that name uses the member's canonical `info.name`. If `FindMember` fails, the name keeps the text the user typed.

Output has to come in a fixed order: the dry run's changes line, then the report line, then the error or the result. Printing the error where it is caught would put it ahead of the report. So I keep the error in a `std::optional<AutomationError>` and print it after the report. Commit failures are a special case. If the call already failed and the save then fails too, I print the first error's event right away, because it would otherwise be lost. The saved failure replaces it, and `report.Undone()` clears the change log so the report claims no changes that never stuck. The journal records the result value on success and `{"error": number}` on failure. That keeps a record of every call that reaches `InvokeAndReport`, including failed ones.

The Outlook session command gets the same structure in a new `RunOutlookCommand`. It differs in one way: it rethrows the stored error at the end, because the session loop already handles errors raised from a command. A commit failure therefore still comes out as the `SaveFailure`, as it does today, but only after the report has been printed. Outlook commands do not write to the journal. Only calls do.

Progress is set up in `OpenDesk`, which now takes a flag saying whether this is a session. A one-off call whose stderr is a tty gets the redrawn terminal line on `std::cerr`. Everything else gets JSON progress events on the output: a session always, because a program reads it, and a call with stderr redirected. I use `isatty(STDERR_FILENO)` rather than checking stdout, because the terminal line goes to stderr and stdout may well be piped into a JSON reader.

Tests should check that a call prints changes, then report, then result, with an error coming after the report. After a dry run the profile state should be unchanged. After a save failure the report should show zero changes and carry the save error. The journal should get one entry per call, error calls included, under the canonical member name. On the progress side, the limiter should allow at most one JSON event per second and at most ten terminal redraws per second. The terminal line should end with the totals, and a run shorter than the first interval should show nothing.